The four z-order calls on a widget container (BringToFront, BringToBack, PutBehind, PutInFront) each repeat the same find, erase, re-insert and notify sequence. This makes them tedious to maintain and easy to let drift apart. They should share one implementation, and their behaviour must stay exactly as it is today.

Each of the four methods walks mWidgets looking for theWidget. When it finds it, it calls EraseChild so that a running update walk advances past the erased child. It then computes a starting iterator and calls InsertWidgetHelper from there, followed by ZOrderChanged. The only difference between them is the starting point. BringToFront starts from end(), BringToBack from begin(), PutBehind from the reference child's position, and PutInFront from one past the reference child. If the reference child is missing, both PutBehind and PutInFront fall back to end(). If theWidget is not a child, nothing happens at all.

I will declare a protected MoveChild in the header that takes an enum naming where the search starts, plus the reference widget. I choose an enum over passing an iterator because the starting point must be computed after the erase, since erasing can change the list. Tests should cover each mode, a reference child that is absent, and a widget that is not a child.